Writing polymorphic sites as DNA letters is slower than it needs to be on large runs. Before choosing how to write a chromosome, the site list is scanned again to check that every site is DNA, even when the letter tables for that chromosome are already built. The vectorised letter writer also finishes each row one site at a time, up to 15 sites per row, which adds up over many tips. I want the same output, with the repeated scan avoided when possible and the row ends handled more quickly.

Today `PlanBuilder::build` calls `writesEveryLetter`. After the cheap checks (all-sites output, ascertainment, cap, SNP output), it walks every `TPolymSiteInfo` of the chromosome and gives up on the first site whose `dataType` is not DNA. When that returns true, the plan takes the chromosome's precomputed letters from `dc.letterTables`. So on the common path the table was built by going over the same sites in `TLetterTables::build`, and the plan then goes over them again. That is one linear pass per chromosome that teaches nothing new.

The simplest fix is to record the answer while the table is built. In `build`, next to `fillSiteLetters` for chromosome c, I can note whether any site is non-DNA. I'll keep a per-chromosome byte vector `allDNA_`, sized `last - first`, that starts at 1 and drops to 0 on the first non-DNA site. `clear()` has to release it along with `letters_` and `offsets_`, and since `clear()` also runs on `bad_alloc` a failed build leaves nothing stale behind. I'll add an `allDNA(c)` accessor beside the other per-chromosome queries. In `writesEveryLetter` I'll pass c and, when `letterTables.holds(c)`, return the stored flag. Otherwise it falls back to the existing loop, since chromosomes outside the built range have no flag. The earlier checks stay first, so the flag only replaces the type scan. A chromosome with zero sites keeps its flag at 1, which matches the loop returning true over an empty list.

The other cost is in `writeLetters`. Under SSE2 it handles 16 sites at a time by blending the four letter planes by state, then writes the remaining `stored % 16` sites with the scalar loop. The loop body is pure: it reads `states` and the letter table and writes into `text`. That means writing a block that overlaps the previous one just rewrites the same bytes with the same letters. So I'll move the body into a lambda that takes the block start. After the main loop, if sites remain and the row is at least 16 long, I'll run one more block at `stored - 16` and set j to `stored`. Masking the tail or copying it into a scratch buffer would also work, but both need more code and more memory traffic than one overlapping unaligned load and store. The overlap only reads `states` and letters from positions below `stored`, which the scalar loop reads anyway, so it touches no new memory.

The guard matters. Because `stored` is a `size_t`, `stored - 16` must not wrap, so rows shorter than 16 skip the extra block and keep the scalar path. Rows whose length is a multiple of 16 end the loop with j equal to `stored` and skip it too. The scalar loop stays for both cases and for builds without SSE2.

The other changes in this round also touch tip handling: across chromosomes with the same demes the tip states are kept and only their rows are cleared, `reserveTipRows` is used, and `resetNodePolymSites` stops clearing tip lists. Those are separate, and this file's edits don't depend on them.

A test should compare the vectorised output against the scalar formula for row lengths around the block size: 0, 1, 15, 16, 17, 31, 32 and 33, with random states in all four values. It should also check that the plan falls back to the non-letter path for a chromosome inside the table range that mixes DNA with another data type, and for one outside the range.